The in-memory test helpers carry wordy two-line comments that repeat what the code already says. They should be trimmed to one line each, keeping only what a reader needs: memory-held files that fail on demand and count calls, and a game folder whose journal is counted apart.

MemoryFileSystem's comment explains at length why files are held in memory: speed for thousands of patches, and failing exactly where a test wants. MemoryGame's comment lists the folder "/g", its catalogue, a recording host and an undo journal on its own file system. The members sit right below each comment: Files, JournalFiles, Host. So most of that prose is redundant, and the speed claim adds nothing to understanding the class. What matters is that failures come on demand, that calls are counted like the real disk, and that the journal's separate file system keeps the game files' counters clean. I keep exactly those points, one line each.

This is comments only. No behaviour, member or signature changes, so no test needs to change here. The switching tests' header comments get the same trimming, and I fold the not-applied undo case into the torn-line test there. Those tests still have to pass against these helpers.